The --input option offers a plain synthetic signal and a synthetic VLF signal, but there is no synthetic meteor-echo signal. Without one, echo counting can't be exercised or demonstrated without a real receiver. Users should be able to type `synthetic:meteors` or `synthetic:meteors:SEED`. Malformed forms should be refused, and the choice should read back as the same text.

InputSpec::parse checks `synthetic:vlf` with its own branch. It accepts the bare prefix or the prefix plus ':' and a seed, and it runs before the generic `synthetic:SEED` branch. That generic branch parses its digits inline with from_chars instead of using parseSeed. I want a `synthetic:meteors[:SEED]` form that behaves like vlf. I'll turn the vlf branch into a loop over (prefix, kind) pairs, so the two named signals share one path. That is better than copying the block. I'll also switch the generic branch to parseSeed so all seed parsing agrees.

Order matters. "synthetic:meteors" has to match before the numeric branch, or it falls into parseSeed and fails. "synthetic:meteorsx" must still be rejected. It isn't the prefix and doesn't start with "synthetic:meteors:", so the numeric branch rejects "meteorsx" as digits. "synthetic:meteors:" has an empty seed, which parseSeed refuses. The new Kind also needs a case in toString and in openAudioSource, which opens a meteor signal. The switch in inputOwnRate needs one as well. The tests should pin down the default seed of 1, an explicit seed, both malformed forms, and the round trip through toString.